The program's own toolkit texts, such as dialog buttons and file-dialog labels, follow the session's language instead of being French. Its windows carry no program icon, and Qt appends "Vorandel" to every window title. Wanted: French toolkit texts in any session, while dates and numbers keep the user's regional format. Windows should show the program's icon and keep exactly their own titles. Error boxes should still be titled "Vorandel".

Today `RunQuimbels` sets everything on the application object itself. It calls `setApplicationDisplayName("Vorandel")`, which Qt appends to every window title. It loads the qtbase translator for `QLocale()`, which is the session language. It never sets a window icon. `ShowException` and the message tests use `applicationDisplayName()` as the title, so I can't just drop the display name. I'll keep the title in a small holder of our own behind `SetApplicationTitle`/`ApplicationTitle` in the platform application code, and switch those callers and the test fixtures over to it.

I'll move the setup into `ConfigureApplication(QApplication&)`, declared in this header with only a forward declaration of `QApplication`. That way a test can apply it without running `RunQuimbels` and its event loop. It sets the name, the desktop file name, the icon, the font substitution, and the French toolkit translation. A test should set a German default locale and check three things: "Cancel" translates to "Annuler", a date still formats the German way, and the display name is no longer "Vorandel". It should also check that the main and about windows carry the program's icon.